The main window no longer builds because its event filter is defined twice: once for Tab handling on the menu bar and once for accepting saved pages dragged onto the window. Both behaviours must keep working, with the filter defined only once.

Right now MainWindow::eventFilter exists in two places. The first handles Tab and Backtab key presses on menuBar(). The second handles DragEnter and DragMove, and probably the drop itself, for saved pages, and then falls back to QMainWindow::eventFilter. A class cannot define the same member twice, so the build fails. Merging the drag code into the key-handling body would work, but it makes one long function that mixes unrelated concerns.

Instead I am turning the drag logic into a private helper that takes only the event. It returns true when it consumes the event and false otherwise, so it no longer calls the base class itself. The single eventFilter calls it first and returns early when it returns true. The drag event types never overlap with KeyPress, so the order does not matter. The header needs the new declaration. A test should check three things: dropping a saved page onto a watched child widget is accepted and opens the page, Tab in the menu bar still behaves as before, and other events still reach the base filter.